The FillGroup tests depend on global state. Each test writes the table file into a scratch folder and opens it. It then runs a generation only for its side effects and reads the roster back from globals. Generation now takes the table text and returns the force it built, so these tests should work the same way and hold their own force. That keeps them independent of hidden state and of the file system.

Right now the fixture's SetUp writes the sound tables to "Tables.dat" in a ScratchFolder and calls openTableFile. prepare() then calls generateForce with a Lance of "Elemental" weight and throws the result away. After that it resizes and marks the global roster, and FillGroup and groupSize read those globals. Generation now takes the table text and returns a Force, and FillGroup works on a ForceRun built from a force, the tables and a dice source. So the fixture has to own a TableText from soundTableText() and a Force. It keeps roster as a reference into force.roster so the test bodies still index it. The reference must be declared after force for initialization order. I want the existing test bodies to stay readable, so the fixture gets a FillGroup wrapper that builds the ForceRun and calls ::FillGroup, plus a useDice setter for the next fill. groupSize and weights become const members reading the force. Tests that passed dice through globals will need to call useDice first.

Generation now refuses weight words outside the list by name, so "Elemental" no longer works as a filler. An empty weight counts as Random. That probably costs extra rolls, so the setup script needs two more d6 draws of 0 before the existing {6, 5}. The tests should still confirm that the prepared roster has groups times groupSize slots marked "old", and that each fill gives the same slot weights as before.